The desktop program should accept --ini the same way the command line does: it should point at another installation, given either as a VELK.INI file or as a directory, and fail clearly when no VELK.INI is there. Right now that check exists only inside the command-line helpers, so the desktop program cannot use it.

Today cli::defineInstalacao does the work. It takes the path, uses the directory itself if the path is one or the file's directory otherwise, and resolves VELK.INI there through data::ResolveMaiusculas. If that file does not exist it returns false with a Portuguese message. Otherwise it calls data::DefineDiretorioPrograma. It already leans on the data layer for both the lookup and the setter, so it belongs next to DefineDiretorioPrograma in lumedra::data, not in the CLI code that the desktop program probably shouldn't link against. I'm moving it there as DefineInstalacao, unchanged.

The cli header declaration and its comment go away, and so do the QDir and QFileInfo includes in this file, which only that function used. Every cli caller has to be switched to data::DefineInstalacao, and the desktop startup still needs a look to wire --ini through it. A test should cover four cases: a directory holding VELK.INI, a file path whose name differs but whose directory holds VELK.INI, a differently-cased VELK.INI, and a directory without one, which must return false, set the error and leave the program directory untouched.